Several providers react to middleware statuses as bare numbers: 12, 16 and 23 in the storage configuration translation table, and 23 in the spare refusal list. This is hard to read and easy to get wrong. Each status they react to should be named once in the shared header and used by name everywhere, with behaviour unchanged.

The header's status enum currently names only SUCCESS, ALREADY_INITIALIZED, INVALID_PARAMETER, FAILED and REFUSED. The storage configuration service's kTranslations table keys rows on the literals 12, 14, 15, 16, 18 and 23. The spare service lists its refusals as SSI_STATUS_REFUSED together with a bare 23. Because 12, 16 and 23 have no names, readers cannot tell what they mean, and the two services could drift apart. I add NOT_INITIALIZED = 12, UNKNOWN_FAILURE = 16 and TIMEOUT = 23 to the one enum, keeping its existing values. I also widen the REFUSED comment, since the storage side maps 18 too, and the comment should cover refusal beyond spare marking, such as a disk that isn't free.

The values must stay the same because they come from the middleware. Both services then use the names. Their local ReturnValue and usage/state enums are dropped in favour of shared names like kReturnInvalidParameter and kDiskUsageSpare, which probably live in a shared header. I still need to check that header. A test should confirm that each translation row and each refusal still maps the same numeric status to the same ReturnValue.